When the data file passes its checks but then cannot be opened a second time to read its values, the run refuses with a bare "could not be opened a second time" message. Users get no reason. The message should carry the system's reason, for example running out of file descriptors under a low ulimit -n, so they know what to fix.

Today both second-read paths end in the same refusal text with no cause attached. In readData that is the ReadMDRFile route, and in searchOnPlanes it is the planes road through searchFromTextRows. MdrReader::Open drops errno in several places: when fopen fails, when the seek or tell gives no length, when mmap fails, and when malloc fails, where only out_of_memory is set. So I record errno at each of those failing steps inside Open, set it to ENOMEM for the malloc case, and expose it with an accessor.

readData switches to readCountedDataFile, which gains an optional out-parameter for the open error. The planes road keeps its enum status, so searchFromTextRows saves the reader's error in a member. One shared helper then adds strerror to the message, or adds nothing when the error is 0, so both paths produce the same text. I check length < 0 before fseeko back so errno is still fresh. A test should make a reread fail, for example under a tiny descriptor limit, and check that the reason appears in the message and that the exit status is still kExitBadInput.